When a distance matrix is read, any token in a diagonal cell is accepted and silently treated as zero, even a word that is not a number, a truncated token, or a negative value. A malformed matrix with a wrong diagonal therefore loads without complaint. Diagonal cells should be validated like every other cell, and a bad one reported with the usual invalid distance value error, before being taken as 0.

Right now readDistanceValue returns 0.0 for a diagonal cell as soon as the earlier punctuation check passes. It never parses the buffer with std::from_chars and never checks rc against kTokenPlain, truncation, or range. Any garbage on the diagonal is swallowed, and that garbage is often the first sign that the matrix format (lower triangular, with diagonal, full) was set wrongly. I want the diagonal to go through the same parse and validity test and only then be forced to 0.0. That early return also skips the decimals counting, and it should keep skipping it so the diagonal does not affect the reported precision. I am also refusing negative values on the diagonal, since a distance from an item to itself cannot be below zero.

So I move the isDiagonal return to just after the error block and add the negative test to the existing condition. That gives error 341 with the same message instead of a new code path. Tests should show that a word, a truncated token, an out-of-range number, and a negative number on the diagonal each return kBadDistanceValue. A valid value such as "0" or "+2.5" should still give 0.0, and decimalsOut should be left untouched for diagonal cells.